When a macro recorded in the filter language is replayed, the entries for labeling, the Roberts, Sobel, Prewitt and Laplacian derivatives, smoothing, sharpening, the user convolution and the affine transformation are not carried out. A recorded session that used any of them cannot be reproduced. Replay should run each of these operations with the parameters it recorded. A labeling entry should rewrite its result file, and should still label when no file was saved. A convolution entry should read its typed 3×3 or 5×5 coefficients or its kernel file. A malformed or unreadable entry should be reported as failed, not run with guessed values.

The replay dispatcher maps each recorded operation code to a document call and returns how many parameter words it used, or -1 on failure. It already handles binarize, dilate, erode, thin, acquire, pool and the inter-image operations. The document now has methods for labeling, the six fixed filters, convolution and affine, along with replay variants for the ones that take parameters. The dispatcher still has no cases for those codes, so replay cannot run them.

The six fixed filters take no parameters, so they get the same one-line form as dilate and return 0. Labeling records "ファイル=" followed by the result path, and that path is empty when the user never saved. So DispatchLabel needs one text word. It resolves the path against the base directory only when the path is non-empty, so an empty path stays empty and ReplayLabel labels without writing. I don't use w.Path here because I'm not sure it accepts an empty value. I also don't check that the file exists, since the file is an output.

Convolution is the irregular one. The first word is the mode. Mode 0 is followed by a kernel file, which is an input, so I resolve it and require that it exists. That way a missing file fails in the dispatcher, before the document is touched. Modes 3 and 5 are followed by mode×mode real coefficients. Any other mode fails. The word count returned is 2 for a file and n+1 for typed coefficients. It has to match exactly or the parser will misread the entries that follow. ReplayConvolution already returns -1 when the kernel can't be built, and that becomes -1 here too. Affine takes seven reals, which are angle, centre x/y, zoom x/y and shift x/y, and passes them in that order.

Tests should replay a labeling entry and check that the result file is written. They should check that an empty path labels without writing anything. They should check that a 3×3 and a 5×5 convolution read exactly 9 and 25 coefficients. A mode-0 entry with a missing kernel file should be reported as failed, and so should an unsupported mode like 4. Affine should run from seven values, and a short or non-numeric entry should fail. The parameter text the document records for convolution on replay has to parse back through this dispatcher, so that record and replay round-trip.